Decompressing a packed file whose header's length field is above 2^31 - 1 (for example FF FF FF FF) currently goes ahead as if the length were valid. That length is damage, since packing never writes it. The command-line tool should instead fail with a clear one-line message naming the file, the stored length and "Subscript out of range" (error 9).

In Decompress I assemble the four little-endian header bytes into the unsigned `length`, cast it to the signed `storedLength` and hand it to the unpacker. Nothing checks the sign, so a stored length of 2^31 or more becomes negative and the unpacker treats it as a plain length. The library path (CLZ::Decompress) is getting the same guard, raising kSubscriptOutOfRange, and the command-line tool should match it. I check before the OutputFile is created, so a damaged file leaves no output behind and nothing gets unpacked.

The message uses `length`, the unsigned value, so FF FF FF FF reads as 4294967295 and not -1. It ends with Numbered("Subscript out of range", err::kSubscriptOutOfRange), which gives "(error 9)" and matches the other failures. The test should write "QRNLZ1" then FF FF FF FF plus some data and expect exactly that one-line message and a non-zero exit. Lengths of 0x7FFFFFFF and below must still unpack as before.